Stored calls can only be viewed inside the app today. There is no way to get a call's transcript out for captions, notes or other tools. Users want a command-line export, `quillora --export-call UUID [--format txt|srt|vtt|json]`, that prints a stored call to standard output as plain text, SubRip or WebVTT captions, or JSON. It should work from scripts without opening a window or needing the running app.

Today main scans argv for --mcp first and hands that off to runToolServer. The print-only options such as --version and --help come next, and the comment says they run before anything opens the store, the session bus or a display. Export needs the store, so it cannot go with the print-only options. It also must not start the GUI path or talk to the running app over the bus the way --toggle-listening and --suggest-now do. I add a second scan, right after the --mcp one, that looks for --export-call anywhere in argv. It passes the whole argc and argv to callExport::runCommand, which parses the UUID and --format itself. The scan mirrors how --mcp is dispatched, and keeping the parsing in callExport lets the same Format type back the row's export button in the call list.

The usage text gets a second synopsis line and an option description, so that --help shows both. Edge cases are a missing or invalid UUID, an unknown format, and an unknown call. runCommand probably reports these on stderr with a nonzero exit, and I still need to check that. Tests should pin down that --export-call wins over the later options, that each format goes to stdout, and that bad arguments fail cleanly.